In the standalone app the device input can still reach the speakers when it shouldn't. It is heard through pass-through whatever the user wants, and paused white noise passes it on unfiltered, so a microphone can feed back. Standalone should play the input only on pass-through, and only after the user unmutes it with the window's "Mute audio input" switch. While another source plays, that switch should read off, with no yellow notice, and come back to the user's choice on pass-through. The screen should also update whenever what is heard changes. In a host, nothing changes: the track passes through as before.

Today contentOf decides what fills the buffer from the source and the pause alone. PassThrough always gives hostInput, and paused WhiteNoise gives hostInputUntouched, whatever the wrapper type. The Playback record carries only source, paused and take. selectSource, setPaused and audioFileLoaded each write requested straight into playbackMailbox, so nothing along the way asks whether the device input may be heard. In a host that is right. In the standalone app it lets the microphone through on pass-through and on paused noise alike. The constructor's comment claims the app "mutes its input against feedback", but the code does nothing to make that true.

Whether the input may be heard depends on the wrapper type and on the state of the window's switch. Both live on the message thread. contentOf is static and noexcept and runs on the audio thread, so I won't teach it about wrapper types or the switch. I'll add a hostInput flag to Playback. The message thread works it out in one place, sendPlayback, just before every mailbox write: true outside the standalone, otherwise true only on pass-through with the switch unmuted. contentOf then maps pass-through and paused noise to silence when the flag is false. Unpaused noise becomes its own branch so it stays noise either way. Routing selectSource, setPaused and the file-loaded path through sendPlayback means no write can skip the decision. Every place that rebuilds requested must carry hostInput forward.

The window's own switch can't do this job by itself. Left as the user's global mute, it would either silence nothing while noise is paused, or show its warning while a recording plays. So I'll wrap it in an InputMuteSwitch member. It is told whether pass-through is current, shows off away from pass-through, and keeps the user's choice, including a flip made elsewhere, for pass-through. Its onChoiceChanged resends the playback, and attachInputMuteSwitch hooks it to the window's Value and tells it the current source at once. sendPlayback also fires a new soundChanges broadcaster, so the game screen can name the sound and say how to hear a muted input.

Edge cases. In the standalone, the constructor selects a free-play sound before any window is attached, so setPassThrough must cope with an unattached switch; I'll check that. Toggling mute on pass-through changes contentOf between hostInput and silence. sameContent probably sees this as a content change and fades, which is what I want, but it needs a look. In a host, hostInput stays true and nothing else changes. isInputMuted exposes the choice for the UI.

A test should run a loud tone through processBlock and measure the output peak for a table of cases. A VST3 build on pass-through or paused noise hears it. A standalone build hears it only on unmuted pass-through, and muted pass-through and paused noise stay near silent. A second test should pin the switch's display and memory across source changes.